The About box names "the Tavu Flex Editor team" but gives no copyright holder or licence terms, so users cannot tell whether they may copy or share the program. It should state the copyright and the MIT licence in plain words, and the credit line should match.

Today AboutDialog builds a bold product name, a version label and a credit line reading "By the Tavu Flex Editor team". Below the heading sits the help label, built from kAboutLines. Nothing in the dialog says who holds copyright or under what terms the program is released. I'll change the credit to "the Tavu Flex Editor developers" so it matches the copyright holder. I'll put a short three-line notice in its own QLabel: the 2026 copyright, the MIT licence, and that there is no warranty. It goes into panelLayout after the help text. I'm not folding it into kAboutLines because the window test pins that help at exactly eight lines and checks its last line.

A plain QLabel fits the dialog's own reasoning. It grows to the height of its lines, so nothing is cut off, the way the help label avoids a scrolling box. I'll make the text selectable by mouse so users can copy the notice. I'll give the label the object name "licenceText" so the about-box test can find it and compare the full text, line breaks included. That exact text is what the test should pin down.